The routine tests run only on the minimal machine, under a step policy of their own that copies what the main loop does around each instruction. They need to run on the C64 as well, with its chips and I/O. The tests should use the machine's own behaviour, so they stop drifting from it.

Today the test runner has its own TestStep and TestState. It imitates the main loop by hand: it sets status bit 5, resets the raster register after a store, and stubs the keyboard. It also reads debug cells straight from memory.ram. The main loop does the same work inline. It calls updateKeyboardPort and writeByte on the raster register, and it folds cpu.cycleCount into loop.cyclesOfEarlierFrames. On the C64 a debug cell lives in the I/O area, and the chip there may not keep the byte that was stored, so reading memory.ram gives the wrong value. Setting up a test's memory has the same issue, because writes have to reach the port and the I/O chips.

I'll declare three operations in this header: foldCycleCount beside kCycleCountFold, and storedByte and pokeByte alongside peekByte. foldCycleCount does the fold only once the count passes kCycleCountFold. storedByte returns the last byte stored at an address. pokeByte stores a byte as the processor would, outside an instruction. A routine-run loop for each machine can then share them with the main loop, which uses storedByte for its store reports. A test should check that a store report on a C64 debug cell gives the stored value, that pokeByte into I/O reaches the chip, and that cyclesSinceStart stays continuous across a fold.